Settings such as the open configuration, options and addresses reach Rostavelin.xml only when the main window closes normally. If the program is killed, crashes or loses power, a new or opened configuration is lost and the next start does not reopen it. Changes should be on disk as soon as they happen.

Today loadSettings reads the settings file and applies it to the state, then discards what it read. Writing happens in Save_Setting, which runs from FormClose and after the options dialog, so a new or opened project, or an address a wizard fills in, is on disk only after a normal close. I want a write after every button handler, but only when something changed. That is why loadSettings should return what it read, and why a small keeper should remember the last settings known to match the file. keep compares settingsOf(state) with that copy and writes only on a difference. This avoids rewriting the file on every click. The explicit Save_Setting call after options then goes away.

One edge case is a failed write. I update the remembered copy before writing, so the same failure is reported once and not on every later click. After a successful save, FormClose should record the new state as known. Tests should check that an unchanged state writes nothing, that a change is readable by a fresh AppState, that a file changed outside the program is left alone until the state changes, and that a folder named Rostavelin.xml gives one error.